Each step class writes out its own damping validation: checking every damping kind it holds and rejecting a mix of mode-based and frequency-based damping. Steps that also carry structural damping can drift apart from the others or miss kinds. One shared set of damping rules should apply to every step, validating the kinds in a fixed order, so every step reports errors the same way.

At present a step such as kprC_ResponseSpectrumStep calls kprC_AssertEachPresent on its direct, composite and Rayleigh damping, and separately on direct and Rayleigh by frequency. It then passes the two results to kprC_AssertDampingNotMixed. Every step repeats this by hand, and structural damping, which only some steps have, has to be remembered each time. I want a single template taking the step itself. It validates direct, composite, Rayleigh, then structural (when the step has it), then direct, Rayleigh and structural by frequency, and asserts kprC_MIXED_DAMPING if both groups are present. Detecting structural kinds with an if constexpr requires-check avoids overloads per step type. In the structural calls I put the kprC_AssertEachPresent call first, before the ||, so it always runs and is never short-circuited.

The old helper goes away, so the steps that call it probably need moving over. The tests should give a step every kind it has, empty, and check both the validation order and the mixed rejection.